The frame clock's tests check the clock's internal fields and repeat the same set-up across several cases, and they say nothing about the frame-rate counter that the clock's time drives. The counter's rules are untested: what it reports before the first whole second, which second a frame on the boundary belongs to, and whether its seconds stay on whole numbers after a stall. I want one short, readable set of tests that pins the clock's observable behaviour (stalls, backward steps, the counter wrap) and also fixes how the displayed frame rate is counted.

Today the tests cover only FrameClock. One test follows a clock whose first tick comes after 1.8 s of loading and checks FrameTime, Now, Offset, ElapsedMs and Previous. A second test primes each case with Tick(0) and then Tick(10000) before taking a step of the listed size. A third runs 200 frames of 16 ms from four starting readings and checks that Now drifts by no more than 1e-3. The frame-rate counter, FpsText from ui/OverlayText.h, has no test at all, even though it reads the clock's Now every frame.

I want to make the clock tests read as statements about behaviour. Offset and Previous are bookkeeping, not behaviour, so I stop asserting them. The start-up case folds into the step table: a first Tick(10000) on a fresh clock is itself a stall, so Now must be 0.05 before the step under test, and after it Now is 0.05 plus that case's FrameTime. That drops the extra Tick(0) and checks the first-tick rule in every case. The table keeps its bounds: 100 ms counts in full, 101 ms and 3000 ms become 0.05, 0 gives 0, and -1016 gives 0.05 rather than a negative step. I also check that ElapsedMs follows the raw reading. For the wrap I keep only the case that matters: an unsigned loop from INT_MAX - 40 up to INT_MAX + 200 in steps of 16. The range is 240 ms, which 16 divides, so the != test ends the loop. The first tick is a stall, and every later one must stay 0.016, including the step across the wrap into negative readings. I am dropping the one-day and thirty-day starts and the drift bound. I accept that loss, because the stall and wrap rules are the point.

The new test for FpsText ticks 64 frames a second at t = frame/64 for 128 frames. The rule I mean to pin is that the frames counted up to and including the one that reaches a whole second become the rate for the second just ended. So the very first frame, at 1/64 s, already passes the initial boundary and reports 1. The rate stays 1 through frame 63, then reads 63 at t = 1.0, because frame 1 was already counted against the second before 0. It reads 64 at t = 2.0.

The subtle edge is a stall. After ticks at 3.5 and 4.0 the rate must be 1 and NextTick must be 5.0. That holds only if the next boundary is the next whole second after now, not the ending frame's time plus one. I expect NextTick to be a float, so comparing it in a tuple against 5.0 compares exactly. I check the two values together so one failure message shows both.

The file now uses std::make_tuple without including <tuple> itself. It probably comes in through gtest, but that still needs a look. I also need to confirm that FpsText starts with NextTick at 0 and that Fps and NextTick are public members, as the test assumes.

Last, I rename the suite to FrameClockTest, wrap the tests in an anonymous namespace, and put a header comment at the top saying what the file covers. The shared test support is gaining key-press helpers and a wide orthographic projection at the same time. Nothing here depends on them.